When I change a code's colours and then close the window, the colours file is written automatically. If that write fails, I am never told, and my colour changes are quietly lost. Closing should instead show an error that names the file that could not be saved.

The window already saves the colours file at closing, but only when `colours_altered` says a real change was made. The existing test that only a real colour change is saved at closing covers that. What I still need to check is the failure path of that save: whether the write result is checked at all, and whether anything reaches the user. Because the save happens during teardown, the report has to go through the same dialog service the tests record. It should be an Error dialog whose text includes the path, so the user knows which file was affected.

For the test, I make the save fail by creating a folder at the colours-file path. Changing file permissions is the other obvious way, but it behaves differently across platforms and when running as an administrator, so a folder is more dependable. The test sets a code colour, asserts the change was recorded, and destroys the form. It then checks three things: exactly one dialog appeared, its kind is Error, and its text contains the blocked path.